The frame-rate and codec chooser dialogs each repeat the same Choose body: show the state, run the dialog, and copy the edit text and state back only on OK. This duplication should go away so that every chooser behaves the same way and later fixes need making only once.

Today TFrequenceForm::Choose copies the incoming FrameRateChoiceState into shown_, puts it on the widgets with ShowChoice, and runs exec(). If the result is not Accepted it returns false and leaves the caller's state untouched. Otherwise it reads Edit()'s text into shown_.editText, assigns shown_ back to state, and returns true. TCodecForm::Choose is the same line for line, differing only in the state type, and any further chooser would probably copy it again. The states share the choice, editText and editEnabled members, so one templated member on the common ChoiceDialog base can hold the whole sequence.

I am choosing a template over a virtual hook or a shared state base class because the state types are separate plain structs and should stay that way. Each form passes in its own shown_ member, because ItemChosen reads and updates shown_ through SelectFrameRateItem while the dialog is open. Because RunChoice calls Edit()->text() in the header, the header now needs the full QLineEdit include in place of the forward declaration. A test should check that cancelling leaves the state unchanged and returns false, and that accepting writes back the edited text and the chosen item.